Today the picture properties (brightness through gamma) and the analog norm of a capture device can only be reached through the bound capture source inside the graph. That means they depend on the graph existing and are tied to its lifetime and thread. The settings dialog and the command line want to read and change these controls on a thread of their own, while the graph streams, stops or is rebuilt, and even after it is torn down. The V4L2 and simulated sources should behave exactly as they do now for properties and norms. The same controls logic should also be usable on its own for a device, outside any graph.

Right now V4l2CaptureSource carries its own control logic. GetPropertyRange rejects property numbers below 0 or above 5, asks device_->GetRange, logs a debug line with strerror of LastError on failure and returns kNotFound. Otherwise it copies the range fields. GetProperty and SetProperty follow the same pattern, and SetProperty returns kFail with a warning. The norm calls return kNoInterface when the read fails and kInvalidArgument when the write fails. SimCaptureSource has a second copy of the same ideas over the SimulatedMicroscope. The two differ in small ways: the sim reports kPropertyFlagManual in range flags and checks Norms().empty() first. The need is a controls object that lives apart from the graph, so the backend can hand one out from OpenControls with a handle of its own on the device.

I'll pull that logic into a V4l2DeviceControls over a v4l2::Device and a SimDeviceControls over the microscope, both behind the DeviceControls interface. The sources then hold one as a member and forward to it. I could write a second, graph-free copy for OpenControls and leave the sources alone. But then the range checks, error codes and logging would drift apart. Sharing one implementation keeps the source and the standalone handle answering the same way. The capture-source interface still takes flags, while DeviceControls does not. So GetProperty sets flags to kPropertyFlagManual only when the call succeeds, which leaves outputs untouched on failure, as before. SetProperty drops its flags argument when it forwards.

Member order matters. controls_ is built in the initializer list from *device_ and nodePath_. So it has to be declared after nodePath_ and device_ in the header, and it is: right after device_. It keeps a reference to the device, not ownership, so the source's device_ must outlive it. Destruction in reverse order gives that. Open(nodePath) for the standalone case has to own its own device instead. That is probably a separate constructor path in the controls class and still needs a look there.

Tests should pin down that the error codes per case are unchanged. That covers out-of-range property numbers, unreadable controls, refused sets, and norm reads and writes that fail. Tests should also check that flags come back as manual only on success. The fake device io now records the control id for QUERYCTRL, G_CTRL and S_CTRL. A test can use that to check that each property number maps to the right V4L2 control id, through the source and through an opened handle alike.